The registration-mode radio panel changes its field colour when the add, update or delete button is checked, but the radio buttons on it keep their old, default background. They look like grey patches on a coloured field. The buttons should stand on the mode's colour and repaint with it whenever the mode changes. While a button has the keyboard focus, it should show the shared background colour instead, so the focused button stays easy to pick out.

Today OnBmSetCheck picks rectBrush (the delete case, for example, sets delBrush) and selectBt. It then invalidates only the panel's own window with InvalidateRect and forwards BM_SETCHECK to the parent. The child buttons are never told to repaint. When they do paint, the panel doesn't answer WM_CTLCOLORSTATIC with anything useful, so they fall back to the default background. I need two things. First, the panel's window procedure has to return a brush for WM_CTLCOLORSTATIC, because a button paints its background with whatever brush its parent returns. Second, the panel has to invalidate with RDW_ALLCHILDREN, so the buttons repaint when the mode flips. RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN does the second.

For the first, the class already has an OnCTLColorStatic hook, but an int handler can't hand back an HBRUSH. So I override VoControlWndProc, intercept only WM_CTLCOLORSTATIC, and pass every other message to VoControl's. The handler sets the DC opaque, selects the brush, and sets the background colour from the brush's LOGBRUSH so the text cell matches the fill. The procedure then returns that same brush. One helper, ChildBackBrush, chooses between rectBrush and GetBuckBrush from the shared resources (new include) when the child is the focused window. Keeping that choice in one place stops the DC colour and the returned brush from drifting apart.

Edge cases: a null lParam should just get rectBrush, and focus moving between buttons only shows up on their next repaint. A test should check that after each BM_SETCHECK the children's WM_CTLCOLORSTATIC answer is the mode's brush, and the shared brush for the focused child.